On the grid home page, the sizes with four columns do not fit. Four tiles of the normal form, plus the grid's gaps, are wider than the home page's 1,218 px design width. When every tile shows a failed result with its error line, especially in the Chinese languages, the page's minimum width goes past that, and the page grows or tiles spill out of the grid. Every grid size should keep the page at 1,218 × 726 in English, Traditional Chinese and Simplified Chinese, with every tile and its error line fully visible inside the grid.

Today `GridHome::arrange_grid` clears the layout and places each tile of the current page into its row and column. It then shows the tile. Every tile uses one form whatever the size, so with four columns the row needs four full-width tiles side by side. The full form is at least 360 px wide. Four of those, plus the gaps, already pass 1,218 px before any long translated error text, and that width is what breaks the page.

I don't want to drop the four-column sizes or make every tile smaller, because the narrower sizes have room for the full form and read better with it. Instead a tile gets a compact form, with smaller fonts and a smaller minimum width, used only when the size needs it. I'll put the rule in one place, `grid_compact_tiles`, which holds when the size's columns reach `MAX_GRID_INFO_COLS`. That is probably four, but I should confirm it. The tile records the form as the dynamic property "compact", and the form's style sheet selects on that property. This keeps the sizes and fonts in the sheet rather than spread through code. Qt does not re-polish when a dynamic property changes, so `FasnInfo::set_compact` has to re-apply the sheet. It does nothing when the value is unchanged, and skips the restyle before the form is built, since there is nothing to restyle yet. `arrange_grid` then sets the form on every tile it places, so the form follows each change of size or page.

Some edge cases need care. A tile can be built while a four-column size is already chosen, so the property must exist before the form does, and the form must come up compact. A tile also has to go back to the full form when the size changes to one with fewer columns. Tiles that are not on the current page are not updated until they are placed, which seems fine because they are placed through the same path. The style sheet itself, which is elsewhere in the project, needs rules for the compact property. Going by what the tests check, those rules should give a 14-point status font and a 280 px minimum width, against 18 points and 360 px for the full form.

In the tests, I'll first pull the seeding of online tools, tile choices, grid size and grid mode into a `seed_grid` helper, which the existing size test will then use. I'll also add a `settle` helper that runs the event loop a few times, because the tiles' children show and the layouts settle only on later turns.

The main new test runs over all twelve sizes. It puts eight tools online, each with a failed result and an error, and switches through the three languages. For each language it checks four things:
- the minimum size hint stays within 1,218 × 726;
- the page keeps exactly that size;
- each shown tile's compact flag and status font match whether the size has four columns;
- the error line is visible and each tile's geometry lies inside the grid widget.

At the end it restores English.

A second test pins down the transitions. It starts at 4 × 4 with one tool, so the tile is built compact, and checks the compact flag, the 280 px minimum width and the 14-point font. It then switches to 3 × 2 and expects the full form back, with 360 px and 18 points. Finally it switches to 2 × 4 and expects compact again without running the event loop, which confirms that the switch happens synchronously when the grid is arranged.